Replay scripts can only press bare keys. They cannot send Shift+Tab or Ctrl+E, and they cannot name the Print key. That leaves the backward focus ring and the Ctrl+E export beyond scripted runs. Scripts should accept key names like Shift+Tab, Ctrl+E and Print, and the headless runner should deliver them with their modifiers.

Today a ReplayStep for a Key holds only a platform key code. The key verb passes its single argument straight to KeyCodeForName, which knows Enter, Tab, the arrows, F1..F12, single letters and digits, and Insert. There is no place to carry modifier state, and Print is not a known name. Yet the keyboard behaviour under test depends on Shift and Ctrl combinations. So I'm adding a modifiers field to ReplayStep, holding kModShift and kModControl bits. I'm also adding Print to the name table and documenting it in the header comment.

The parser strips any mix of "Shift+" and "Ctrl+" prefixes in a loop before looking up the rest. A bare "Ctrl+" with nothing after it must fail as an unknown key. The runner's Feed has to copy the modifiers into the pushed Message, and the usage text should advertise the syntax. Tests should check that Shift+Tab parses to KeyTab with kModShift, and that "key Ctrl+" is rejected.